The table-driven test for reading one accelerator's statistics in the GPU provider is hard to read and review. Each case spells out utilization, used memory and total memory as three bare trailing numbers, often over five lines, and the descriptions are long. The loop then checks four fields one by one, so any field later added to the GPU stats goes unchecked. I want the cases compact, with each expected result given as one whole value, and each case checked against the full result. All the current inputs and expectations should stay covered.

Today the test declares a named StatisticsCase struct holding a description, the statistics map, and separate utilization, used and total fields. The loop feeds each map through combined(), which builds a GPUProvider over an empty ListSource and calls combine on a single accelerator. It then checks utilization with EXPECT_DOUBLE_EQ, the two memory counts with EXPECT_EQ, and that the name is "GPU". clang-format spreads most multi-key cases over five lines of trailing zeros, and a reader has to count positions to know which zero is which.

The fix is to give each case one expected GPUStats, brace-initialized as {utilization, used, total}, and compare it to the result with a single EXPECT_EQ. That puts every case on one to three lines and makes the comment on the field say what the three numbers mean. I also make the case type an anonymous local struct in a plain array, since nothing else uses it, and add a constexpr `most` for the largest uint64 so the "largest unsigned count" case fits on a line. I shorten the longer descriptions, such as "first key wins" and "NaN", but keep every input map and expectation as it is.

This depends on GPUStats, so I need to check it first. It has to be an aggregate whose first three members are utilization, usedMemoryBytes and totalMemoryBytes in that order. It also needs an operator==, or EXPECT_EQ won't compile. For gtest failure messages to be readable, it should probably have a PrintTo or stream operator too. The old loop checked that the name was "GPU". With whole-struct equality that check only survives if name's default member value is "GPU". If it defaults to empty, every case would fail, so I need to look at how the name is defaulted before relying on this.

Switching from EXPECT_DOUBLE_EQ to exact equality matters for the fractional cases. 37 becoming 0.37, 80u becoming 0.8, and 12 becoming 0.12 only compare equal to the literals if the provider divides by 100 or compares within tolerance. Dividing an integer by 100.0 gives the double nearest the literal, but multiplying by 0.01 may not. I'll check how combine scales percentages, and how GPUStats equality treats utilization, before trusting the exact comparison. The NaN case expects 0, which stays exact because NaN is ignored rather than passed through. The float 0.5f case is exactly representable.

An alternative the existing code suggests is to keep the separate fields and add a fourth expectation per new member. That keeps the trailing-number clutter and still silently skips whatever nobody remembers to add. Comparing whole values means a new GPUStats field is either defaulted in the expected value or the test fails, which is what I want.

The test should still pin down what it did before. It covers the percentage versus fraction rule, including that exactly 1 means fully busy, and that text and Booleans are passed over. Negative values clamp to idle and values above 100 % clamp to full. Memory keys are tried in order, floating-point memory is skipped, negative memory becomes 0, the full uint64 range is kept, and a map of unrelated keys gives zeros. Nothing outside this test needs to change unless GPUStats lacks equality or printing, in which case that goes alongside.